The draw tests carry their own copies of small pixel helpers. This test file has a whole-image "smallest rectangle holding this colour" helper. Another test file has an area-limited version of the same helper. One test hand-rolls a loop that splits blue pixels into a circle and a rectangle by row. The cell-array tests duplicate PNM decoding. These copies drift apart and make the tests harder to read. I want one shared way to find a colour's bounding box within a region, used by every draw test, with the same expectations as today.

Right now this file defines a local Extent(image, color) that scans every pixel of the image and unions a 1×1 rect for each match. The primitives test file has its own Extent with an extra area argument that is clipped to image.rect(). That file's version is strictly more general, and the whole-image case is just that version called with d.image.rect(). The later-version test doesn't use a helper for its blue pixels. It loops over 1000×1000 and assigns blue pixels to `circle` when y < 700 and to `rectangle` otherwise, then compares each box.

I'll move the area form into the shared draw fixture, declared beside CountColor and At and defined next to CountColor. Both local copies go. In this file the whole-image calls pass d.image.rect(). The hand-written split becomes two area-limited calls: QRect(0, 700, 1000, 300) for the rectangle and QRect(0, 0, 1000, 700) for the circle. Those bands reproduce the y < 700 / y ≥ 700 split exactly over the 1000-wide, 1000-tall image the test draws. Keeping an overload without an area would be shorter at call sites, but a single signature is simpler. The explicit rect keeps it clear what region each check covers.

Edge cases are covered by the clip inside the helper. An area reaching past the image is intersected first, so pixel() is never called out of bounds. An empty intersection or no matching pixels yields a null QRect, as before. The QRect bounds are inclusive (top() to bottom()), so the loops use <=.

The expected rectangles don't change: red line at (100, 745, 800, 10), blue rectangle at (100, 800, 200, 100), circle at (450, 450, 100, 100). The primitives tests should behave the same because the function body moves unchanged. The same tidy-up is happening in other files: PNM pixel decoding gets a shared function, and the renderer's corner rounding is folded into one helper. Those are separate from this file. Building the test target should confirm no leftover references to the removed local helpers.